The residual display of the image view has little test coverage. Nothing checks which colour a residual vector is drawn in, or when the residual value texts appear beside a point. Two cases in particular are unchecked: a hidden point that still carries the largest residual, and each combination of the graphical and textual residual modes. Refactoring the painting code could quietly change any of this. I want tests that fix the current behaviour in place: the colour of the vector for an active point and for a blunder, and whether text is drawn for each mode combination.

In `paintCanvas`, when residual vectors are on, the pen is set to the blunder colour for a blunder and to the point's own colour otherwise. The line then runs from the point along its residual components, scaled by `mResidualScale` and the zoom factor, with y pointing up. The text for a point starts at `px + h + kTextGap`, to the right of the symbol. The existing tests cover the blunder disc, a residual scale of zero, and the largest-residual circle around a hidden point. They do not cover the vector's colour or when the text is drawn.

For the colour, I add one point with a residual of 0 in x and 30 in y, turn blunders on, and switch on `VM_Graphical`. A data table flips the point between active and inactive, and the expected colours are `kInk` and `kBlunder`. I sample a single pixel 20 pixels above the point's canvas position. That is beyond the symbol and the blunder disc of radius 5, but still inside the 30-pixel vector. This assumes `unitCanvas` maps image units one to one at the default zoom, which the other tests already rely on. Sampling one pixel on the line avoids depending on antialiasing at the line's ends.

For the texts, I add an active point with a residual of 3 and 4. `setPointOn` controls whether it is shown, and the graphical and textual modes are toggled independently. Rather than try to read glyphs, I scan a rectangle that starts 8 pixels right of the point and 4 above it, 100 wide and 40 high. Nothing other than the texts should reach that area, since the largest-residual circle only extends about 5 pixels out. The test counts text as drawn if any pixel there differs from `kGround`. This makes it independent of the font and of the exact text content.

The data rows record what the view does today. A shown point with values on gets text. With no residuals on, it gets none. A hidden point that is the largest residual gets text only with vectors on and values off. With both modes, values only, or neither, it gets none. I am writing these down as the behaviour to keep while I touch the paint code. I am not judging whether each combination is ideal. If a later change is meant to alter one of them, that row should change knowingly.

Elsewhere I am inlining the vector scale into the line endpoints. That keeps the arithmetic the same, and the colour test guards that path. The new slots need declaring in the private slots section alongside the existing residual tests. The helpers `addNewPoint`, `makeView`, `paint` and `pixel` are reused as they are.